Reading the provenance record back out of a .gltf or .glb goes wrong in the merovane-full build. That build also carries a second copy of tinygltf, inside libdraco and pulled in through Assimp, and its loader symbols can take the place of ours. Loading through that path cannot be trusted. Integers in the record also lose their exact value on the way through, so a value like 4294967296 never reaches the decoder intact to be reported as out of the 32-bit range. Reading provenance should work the same in every build, and the stored JSON should be passed on exactly as written.

GltfProvenanceJson first checks that the path is a regular file. It then hands the whole file to tinygltf::TinyGLTF, using LoadBinaryFromFile for a .glb and LoadASCIIFromFile otherwise, and on failure trims trailing newlines and spaces from the loader's error. If asset.extras holds the provenance member, that tinygltf::Value is converted back to nlohmann JSON through the local ToJson and dumped. Two things are wrong with this. In merovane-full the loader that actually runs may be the other tinygltf copy that libdraco brings in through Assimp. And the round trip through tinygltf::Value turns integers into INT_TYPE read with Get<int>, so a number past 32 bits probably gets truncated or retyped before the decoder sees it. That is why the new test case with "Count": 4294967296 expecting "out of the 32-bit range" cannot pass today.

I only need one member of the JSON, so I'll drop the loader and read the file myself. I'll slurp it with an ifstream in binary mode, parse it with nlohmann, and dump the member directly. The number then keeps its exact text, and the decoder does the range check. I could try to fix the symbol clash at link time, through visibility or a namespace around our tinygltf. That depends on how libdraco and Assimp are built, which is out of our hands, and it still leaves the integer problem. Parsing by hand avoids both. A comment should explain why the loader is not used, so nobody puts it back.

For .glb I'll parse the container header. The first 12 bytes hold the "glTF" magic, the version and the total length. The first chunk header follows with its length and type. I need at least 20 bytes, the magic 0x46546C67, version 2, and chunk type 0x4E4F534A (JSON). The chunk length must not exceed what follows the 20 bytes. With fewer than 20 bytes the fields stay zero and the magic test fails first, so the subtraction `bytes.size() - 20` is only evaluated when it cannot wrap. The memcpy reads assume a little-endian host, which is probably true of every target, but it is worth remembering. Any failure gets one message saying the file is not a binary glTF 2.0 file with a JSON chunk after its header.

For the read itself, the istreambuf_iterator reads go straight to the stream buffer and set neither eofbit nor failbit at end of file, while a failed open sets failbit without eofbit. So I treat only "failed and not at eof" as an error and report strerror(errno). The JSON is parsed without exceptions. If it is discarded or is not an object, I throw "its glTF JSON does not parse" under the "cannot read <path>: " prefix, which keeps the existing not_gltf case passing. Then asset must exist and be an object, extras must be an object, and it must contain ProvenanceMember. Otherwise the same "holds no record" error as before is thrown.

ToJson goes away. FromJson stays, because ProvenanceValue still builds a tinygltf::Value for writing, so the write path keeps using tinygltf. That is probably unaffected by the clash, but it is worth a look. The file needs new includes: cerrno, cstdint, cstring, fstream and iterator.

The tests should fix the out-of-range integer case end to end, which shows values now pass through untouched. They should also cover a .glb whose record reads back correctly, and a .glb that is truncated or has a wrong magic, expecting the "not a binary glTF 2.0 file" message. A .gltf with no asset.extras should still give the "holds no record" error.